The console's choice dialogs (module mode, port speed, data bits) currently show their options in a drop-down. The operator sees only one item at a time and has to open the list to pick. The dialogs should instead show every option at once as a plain list. The operator picks by clicking, and no item can be typed over or edited.

Today the shared `addList` helper builds each dialog's "List1" as a `ui::ComboBox`. It makes the box non-editable and sets the first item's text as the current text. The end-to-end test drives those dialogs by casting to `QComboBox` and calling `setCurrentText("被动模式")` or `setCurrentIndex(9)`. I'm replacing the combo with a list-box control backed by a `QListWidget`. It uses single selection and no edit triggers. Its height is fixed to fit exactly the number of rows asked for, so nothing scrolls. A combo already picks by index, but it can't show all the rows at once, so it has to go. The list widget selects nothing when items are added, so `addList` sets index 0 itself.

The end-to-end test then has to cast to `QListWidget` and use `setCurrentRow`: row 1 for 被动模式 and row 9 for 57600bps. I'll keep the comment naming the item, since a row number alone no longer says what is picked. The headless toolkit and the frame tests need a list box and row picking as well. The toolkit test should pin down four things. Every row is visible with no scroll range. A click changes the selection exactly once. Typing or F2 leaves the items intact. An out-of-range index gives empty text.